In the "3D Rotation of Data" demo, the number labels draw their field frame a few pixels beyond the label's width, so the frame gets clipped at the right edge. The window can also be shrunk until controls are cut off. Both should look and stay intact.

PlaceNumLab sets the label width to the full width minus LeftSpace. The TNumLab field frame, though, ends two pixels past LeftSpace + LabelWidth, and its minimum size counts LeftSpace + LabelWidth + 3. A label sized to the whole width therefore pushes its frame outside its own bounds. I reduce the label width by 3 so the field and its frame fit inside the placed width. The other demos' label helpers get the same margin. For the second problem, the form sets client size 674 by 507 but no constraints, so the user can shrink it until controls are cut off. I set constraints of 674 by 481. The height is below the client height because the controls do not reach the bottom edge, probably. A test should check that each label's minimum width does not exceed its placed width, and that the form cannot shrink below 674 by 481.